The logging tests have grown into a row of tiny cases that each capture stderr and rebuild the same line pattern with the expected ids pasted into a regex. The concurrent-process case parses lines by hand in yet another way. Any change to the line format has to be made in several places, and logged text that holds regex metacharacters is awkward to check. I want fewer, denser tests with the same coverage: date, program name, process and thread ids, exactly one trailing line feed, errno preserved, long and percent-laden text intact, and whole lines under concurrency. Lines should be recognised in one place.

Today `Prefix(pid, tid)` returns a regex source string with the ids already spliced in. Each test then appends the expected text to it and calls `std::regex_match`. Five separate tests cover the basics: format and time, line-feed handling, long text with percent signs, errno, and the worker thread's id. Each sets up its own `CapturedStderr`; all but the errno test call `Restore()`, and two of them split the output with `SplitLines`. The concurrent-process test keeps a second regex with a `\1` backreference to force pid equal to tid. It then slices the text out by hand and compares it against a rebuilt 3000-character body.

The real cost is that the check for "this is a whole log line saying X from ids P:T" is written three different ways. Appending literal text to a regex only works while the text has no metacharacters. That is why the long path with `%` in it ends up checked by a suffix comparison instead of the shared pattern.

I'll replace `Prefix` with one helper, `LineIds(line, text)`. It requires the line to end with `text` literally, matches a fixed prefix regex with two capture groups against everything before that text, and returns the pid and tid strings, or nothing. The text never goes into a regex, so the 9000-character path and `%` need no escaping. Returning the ids lets each caller decide what they must equal, which is better than baking expected values into the pattern. In the concurrent test, requiring `first == second` replaces the backreference. In the basic test, the pid must be `getpid()` and the tid must be either `gettid()` or the worker's id.

With that, the five small tests fold into one. It sets errno to ENOENT around the first `NSLog` call, logs the trailing-newline, empty, two-line and long-path cases, then logs once from a worker thread. After that it compares the lines in order against a table of text and expected tid. The strptime/time-window check stays and reads the date from the start of the captured text, so the first message has to remain the timestamped one. "two\nlines" produces a bare fifth line "lines". I'll assert on it and erase it before walking the table. The empty message relies on `ends_with("")` being true and the prefix, including its trailing space, matching the whole line. The worker id must differ from the pid, or the thread check proves nothing.

In the concurrent test I'll hoist the body into a lambda `body(p)`. The children log exactly what the checker expects, so there is no second copy of the string to drift. Capturing by reference is fine because each child is a forked copy. The digit after "] " selects the process. It is range-checked before `LineIds` runs, so a garbled line counts as bad rather than being checked against a body that no child logs.

All tests stop calling `Restore()` and `SplitLines` and read lines straight from the capture. `CapturedStderr` therefore needs a lines accessor that finishes the capture itself. `Text()` must still return the full output after that, because the merged test uses both. That helper needs a look, and so does the batched-lines test, which switches to it too. The tests should pin down the exact line count of 7, exactly one line feed per message, the ids per line, errno unchanged, and the date falling between the before and after timestamps.